When the command-line tool reports an error that spans several lines, only the first line carries the "quentaris-cli: " prefix. The following lines show up bare on stderr, and a reader can't tell which program wrote them. Every line of an error should say it comes from quentaris-cli, and the whole message should still stay together.

Right now tellError builds a single QByteArray from "quentaris-cli: ", the UTF-8 text and a newline. It writes that with one fwrite and then flushes. If the text has embedded newlines, only the first line gets the prefix. Multi-line error texts are probably becoming more common, since the serial port failure reasons now carry more detail. I want to keep the single write per message, because that is what keeps a series of lines whole when other output is interleaved. So I won't call fwrite once per line.

Instead I split the text on '\n', prefix each piece, append a newline to each and write the result in one go. QStringList needs an include. The edge cases: a trailing newline in the text would produce a final line that is only the prefix, and CRLF line endings would keep their '\r'. A test should check that a two-line message gives two prefixed lines, and that a one-line message comes out as before.